The stage table rows that only switch a single control on or off are each written out by hand as a small lambda. In the fixed-task edition these lambdas need throwaway locals copied out first, the form builds its own local helper for menu items, and the free-task edition copies `NMainHelp` into a local misleadingly called `size`. The result is noisy, uneven and easy to get wrong, for example by pairing a row name with the wrong control. I want these rows written one short, uniform way across the form and both editions, for widgets and menu items alike, with each stage's enabled states unchanged.

Today every row whose Apply only calls setEnabled on one control carries its own closure. `FixedTaskEdition::AddStageRows` copies `NMainPattern`, `NMainHelp` and `FixToolButtonKey` into locals just to capture them. `TfrmRoPupil::BuildStageTable` has a local `item` lambda that only works for QAction, and it writes widget rows such as `FixToolButtonStop`, `lstCom` and `ListStatist` with `this` captures instead. `FreeTaskEdition` copies `NMainHelp` into a local named `size`. The behaviour is fine; the problem is noise and inconsistency.

I'll add one template next to StageRow that takes a control pointer and returns the std::function<void(bool)> calling setEnabled. QAction and QWidget both have setEnabled(bool), so one template serves both and replaces `item`, which only took QAction. Rows that do more stay as lambdas: the speed-button row, the label and button groups, the `ListStatist visible` row and the pnlPattern SetShown row. A named helper fits better than widening `item`, because both editions need it too and `item` is local to BuildStageTable. One subtle point: the form's `this` lambdas read the member when they run, while the helper copies the pointer when the table is built. That is probably harmless, since the controls should already exist when BuildStageTable runs, but I should check that they are not replaced later. In AddStageRows the `lstTsk` row used a local `tasks`. I need to check whether the strip lambda above still uses it; otherwise it becomes unused.

A test should pin the behaviour, not the form of the code. Enter each stage and check, for example, that NMainHelp is off in the initial stage and on in the other three, that FixToolButtonKey is on only while debugging, and that lstTsk and ListStatist keep their earlier state where the row says Keep.